When a pane is locked while lines are being sent, the user still can click, drag, use the arrow keys or Select All, and so move the caret and selection. That breaks the walk through the lines, which is done with the selection. A locked pane should ignore all such input. Copying should still work, and the program should still be able to set the selection.

Right now Locked just maps to QPlainTextEdit's read-only flag. Read-only stops edits. It still lets the caret move and the selection change through mouse clicks, drags, double-clicks, navigation keys, Ctrl+A and the context menu. The sender walks the lines by setting the selection, so any stray user input moves its place.

I'll override keyPressEvent, the four mouse handlers and contextMenuEvent. While the pane is locked, each one accepts the event and drops it; otherwise it passes the event to the base class. Keys that match QKeySequence::Copy still go through, so the user can copy. A mouse press should still give the pane focus, so that copying works. Program calls like setSelStart bypass these handlers, so they keep working.

The test should set a selection, then click, press End, Shift+Right and Ctrl+A. It should check that SelStart and SelLength do not change. After unlocking, it must place the caret at the end before typing, because the caret is now wherever the program left it.